The drawing benchmarks for drawMatrix, drawVertical and refreshInputs call the same routine over and over with an unchanged picker color. Repeated calls on identical state can be cheaper than a real redraw after the user changes the color, so the numbers may understate the true cost. Each timed call should redraw for a different color, in both the Google Benchmark suite and the comparison table.

Today drawMatrix sets a quality and iDim once, then loops calling window.form.drawMatrix(true). drawVertical and refreshInputs(-1) loop the same way. The addDrawingRows table in the other file wraps the same calls in secondsPerCall. The window's color never changes between calls. If the form or its inputs skip work when the value is unchanged (that still needs a look, but it is likely), or if caches and branches simply stay warm, we time a best case rather than what a user triggers by picking a new color. I want a small helper in its own header that holds the window and flips the current color between two values on each next() call. All of these benchmarks and table rows can share it, instead of each one pushing its own color.

The color change has to happen inside the timed body, just before the draw. That makes every measured call see new input, and it adds a small, fixed cost that is the same in both harnesses. The helper is built once per benchmark, after startedWindow(), and in the table it is built once before the quality loop. I am not touching the floor, per-pixel GDI and naiveMatrix rows: they serve as references and should stay as they are. The two colors must differ in a way that really changes the matrix and slider output, not only a field that goes unused. A check worth adding is that two calls to next() in a row leave the window with different colors, and that drawMatrix output differs between them.